The Finished screen never shows the draw's proof. Today the commitment line appears only on the Ready screen, as the participant list's fingerprint. After a draw ends, people need the code of the last results line on screen so they can photograph it and check it later. The finished screen should show that code whenever fingerprints are enabled.

Right now DrawWindow maps the picture's screen to a separate ScreenKind and passes it to composeStatic on both the composer and the stage. It also passes a commitment flag that is only true for Ready with showFingerprint set, so Finished never draws a commitment. There is also an empty computeNameFont left over, since the composers size names per frame. The picture already carries its screen, so the parallel enum only duplicates it. I will drop ScreenKind and have composeStatic read picture.screen itself. DrawPicture gains a chainCode, and the composer picks the fingerprint on Ready and the chain code on Finished. DrawWindow then just passes showFingerprint != 0 for both screens.

Removing computeNameFont from the DrawView interface means every view override goes too: this window, the soak tool's ComposingView, and probably others I still need to check. The test that called composeStatic with ScreenKind::Finished must now set picture.screen to Finished. They should check that Ready still shows the fingerprint line and that Finished shows the chain code. Before a start the code is empty, so the Finished screen needs a look for how an empty code draws.